Two benchmarks each repeat the same block of code: open the million-entity drawing with image binding enabled, then compute its extents. When one copy changes and the other does not, the two measurements stop timing the same work and can no longer be compared. The read-and-extents step should be written once and shared by both benchmarks.

In BM_FileInAndExtents, each iteration of the loop builds a TJwwData, sets BindImageExr to true, calls FileIn on MillionDrawingPath(), skips with an error if the open fails, and passes ExtentsOf(ContentsOf(d)) to DoNotOptimize. BM_ReadAndExtents in the other benchmark file does the same steps, so the two can drift apart. I will move this work into the million_drawing helper, next to MillionDrawingPath(), as a function that returns an optional TExtentsBox. It returns nullopt when FileIn fails. I prefer this to a helper that takes the benchmark State, because the helper then has no link to the benchmark library and each caller decides how to handle a failed read.

After the move, this file no longer needs the jww_contents.h and jww_data.h includes. The helper's source file takes jww_contents.h. The header has to provide std::optional and TExtentsBox, which I still need to confirm. The skip message and SetItemsProcessed stay the same. I will check that the helper opens with the same settings and runs the same extents call inside the timed loop, so the benchmark numbers still describe the same work.